When the program asks for the school's name, it reads the whole line from standard input, however long, into memory. If the input is a huge line, or input that never sends a line feed, memory grows without bound. The name should be capped at a reasonable size, and the rest of the line dropped. A truncated name must still be valid text, never cut in the middle of a UTF-8 character.

Today readLine calls getline into a malloc'd buffer, copies the bytes into a std::string and frees the buffer. getline grows its buffer for as long as the line lasts. The fix is to bound what gets kept: read byte by byte with getc_unlocked, keep the bytes while the line is at or below the limit, and keep consuming until the line feed or EOF. That drains the rest of the line instead of leaving it for a later read. The limit is 64 KiB, passed in from main. Capping getline is not an option, because it has no cap, and fgets with a fixed buffer would need its own looping. With getline gone, cstdlib is no longer needed. A read error still just ends the line.

Cutting at the byte limit could split a multi-byte character. So I keep one byte past the limit, which is enough to tell whether the limit lands inside a character, and then trim with a new shared helper, cutAtCharacter, declared in the text helpers. It drops a character the limit would cut, keeps one that ends exactly at the limit, and drops at most three stray continuation bytes. The kept line feed can also fall past the limit and is cut off; schoolNameFrom probably trims it anyway. Tests should pin the helper's behaviour on three- and four-byte characters cut at each offset, a character ending at the limit, the empty input, and runs of continuation bytes.